When the test suite runs under Wine on a heavily loaded machine, a run of the tarnwicket utility occasionally fails with no output at all. It looks as though Wine started the program without its standard streams. This breaks otherwise passing tests at random and erodes trust in the Wine lane. I want such a spurious run to be recovered transparently, while genuine failures of the program still surface as failures.

Right now run_tarnwicket hands back whatever run_process returns when no valgrind log directory is configured. A run under Wine that never got its standard streams therefore reaches the test as a real failure. I can recognise that case precisely. The utility prints its banner before it reads any line, and it exits with status 1 only when input ends at the prompt. So a result that did not time out, was not killed by a signal, has status exactly 1, and has empty stdout and empty stderr cannot have come from a run that actually had its streams. I will gate the check on wine_lane() so that native lanes are unaffected.

Retrying exactly once is sound because such a run read no command and changed nothing. A real fault in the program would repeat on the second run and still fail, so it is not hidden. I print a note to stderr so that the retry is visible in logs, which needs <cstdio>. I am leaving the valgrind path alone: it uses a different command and a log check. A test should pin down that a banner-less status-1 result under Wine triggers exactly one rerun, and that any other result is returned unchanged.